The recording line setup and the OGG and WMA encoders each read the global settings on their own. It should be the caller that decides which device, line and encoder options a recording uses. Tests and the recording controller can then set them directly, and a recording keeps the choices it was prepared with.

Right now `PrepareRecordingLine` takes only the capture mode, channels, rate, bits and volume, and an optional pointer for the line snapshot taken before. It probably looks up the device and line from `theSettings` inside the mixer code. The WMA and OGG receivers probably read their mode, bitrate and quality indices from `theSettings` when they open. That hidden dependency makes the mixer and the receivers hard to drive on their own. I don't want to scatter settings reads across every caller. Instead I let `CRecordingStarter` and the test helpers build the line choice and encoder options from `theSettings` through small helpers, next to `CurrentTrackTags`, in the recording start header. The controller stays the single place that consults the settings, and existing tests that set `theSettings` keep the same meaning.

Every caller of `PrepareRecordingLine` then passes the current line choice first. That covers the starter, the Pulse, virtual-device, hard-stop, MP3 and benchmark code. Each WMA or OGG receiver gets its options assigned before `Open`. In this WMA test, the `prepare` lambda must set `receiver.Options` before `Open` too. Otherwise each mode would encode with default options, and the check that each mode shows the bitrate of its own file would stop meaning anything.